Several source files no longer match the project's formatting conventions. Some include blocks are not in alphabetical order, with "session/dialog_units.h" and "system/encoding.h" out of place, and a few statements run past the line-length limit. The wanted result is consistently formatted code with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file the project-header block lists "session/dialog_units.h" first and "system/encoding.h" before "platform/qt_text.h". That breaks the alphabetical grouping a formatter with include sorting would enforce. In run_property_dialog, the take_snapshot call with request.undo_slot is a single line that is probably over the column limit. The same two kinds of problem appear elsewhere: the restore_snapshot slot branches, a setGeometry call in MainDialog::build_controls, and other include blocks.

I'm treating this as a purely mechanical cleanup, done the way the formatter would do it. I'll sort the includes alphabetically within the existing block. I'll wrap the long calls with continuation arguments aligned to the opening parenthesis, or break after the parenthesis where that's the style. Reordering these headers should be harmless, but I still need to confirm that no header depends on include order. There is nothing new to test. A clean build plus the formatter check reporting no diffs is enough.